A data record written near midnight can end up read back on the wrong date. The log currently writes a plain record whenever the tick time falls within the placement slack of where a reader would put the next row. If that slot crosses midnight, the reader dates the record on the neighbouring day. The log must never put a record on a date other than its own. When this would happen, a header should date the record instead.

Today write_data_record skips the header only when the time-based checks pass. It takes the clock's log time and the slot a reader would assign, which is cursor.row.seconds plus kLogUpdateSeconds. If the two differ by no more than kPlacementSlackSeconds, it writes a bare record. That check looks only at distance. A tick at 23:59:50 whose slot lies past midnight is within the slack, so the reader places it on the next date. I will keep the slack test and add a second condition: the day of the actual time must equal the day of the placed time, otherwise call open_data_log so a header dates the record. Narrowing the slack near midnight would be messier than comparing dates.

For the day I need floor division, because log seconds could be negative. Plain division truncates toward zero and would lump the second before epoch day zero in with the seconds just after it. So I will add a small day_of helper that floors. A test should open the log at 23:57:00 and tick at 170 s and 300 s. The first tick falls 130 s before its slot, so it is still within the slack, but the slot is on the next date. The test should see a header, and the reader should place row 1 at 23:59:50.